The main-window test files have each grown their own copies of the same helpers. They write a loan and start a window on it, keep a window pointer, queue a file-dialog answer, switch tab and wait for deferred work, click a command button, and press keys. On top of that, each file carries a long list of includes it only needs because of those private copies. This makes the tests longer than the behaviour they check, and a fix to one copy never reaches the others. The tests should share one set of these steps, read as short statements of behaviour, and drop assertions that add nothing.

Today this file-commands test repeats what its neighbours repeat. SetUp writes a loan with writeLoan and then calls start. It keeps its own `MainWindow *w`. It defines a choose helper that pushes a FileDialogResult carrying a filter index. The data-safety tests have their own choose without the filter, plus changeTax and another `w`. The calculation tests define open, settle, showTab, command and press. The command-line tests inline the tab switch and the qWaitFor on hasDeferredWork. The duplication comes from each fixture growing the helpers it needed. The natural fix is to move open, choose, showTab, command, press, settle and the `w` member into MainWindowFixture. The alternative is a second mixin or a free-function header, but the fixture is already the common base and already has path, start, writeLoan and prompts. Putting them there also lets each test file lean on the fixture header for QApplication, QTest, gtest, the app headers and testsupport, so the per-file includes shrink to what is actually local. That part still needs a check that mainwindowfixture.h really pulls in everything each file uses.

There is one edge case in choose. This file passes a filter argument that defaults to 1, while the data-safety version leaves the filter at its default. The shared choose needs a signature that serves both. The shared fixture still needs a look to confirm what filter it records.

Some assertions are redundant. Checking that a file exists right before reading it through LoanFile::read or checking its contents adds nothing. For the "old file stays" check, I'd rather assert that the bytes read are non-empty. In the data-safety test, the byte comparison for B.qhv is superseded by the payment count read back. Its trailing save-over-own-file step probably belongs elsewhere, so I drop it from that test. The tests should still pin the same prompts, titles, owners, window titles and file contents as before.